When a save or export would grow a file past the process's file size limit, the brewer sees SQLite's "disk I/O error", which suggests a faulty disk. Such failures should be reported in the system's own words, "File too large". The program should then carry on unharmed, and the same save should succeed once there is room again.

The file layer's OpenFile currently passes every open to the platform's xOpen. It only gives extra handling to nameless opens, which are SQLite's temporary files: those are made to write in pieces. When a write fails with EFBIG, SQLite turns that into SQLITE_IOERR_WRITE, and by the time sqliteMessage builds its text the cause is gone. So every opened file needs to note a write past the size limit as it happens. That covers databases, journals and temporary files alike, not only the nameless ones. sqliteMessage can then take the note, the same way it takes the full-temporary-folder note.

I'm restructuring OpenFile so it returns early on failure or when pMethods is null. The temporary-file wrapping still applies to nameless files, and the new noting wraps every file afterwards. The note is taken on every failure, so it never outlives its failure. It only changes the message when the result is SQLITE_IOERR, and that message is SystemErrorText(EFBIG).

The header comment and the description docs need updating too. Tests should lower RLIMIT_FSIZE and check three things. A save shows "File too large", leaves the database untouched and the document still changed, and succeeds once the limit is lifted. An export reports the error both when its working file cannot be made and when the recipes themselves outgrow the limit.